Saving while the lip-sync fields are still set but the voice has already ended starts the mouth animation again: after the save, the lip-sync track is left running even though it had stopped. A save should leave every animation track exactly as it found it.

CaptureSaveImage checks gScript.lipSyncOn, voiceStarted and the layer and track ranges. If they hold, it sets the lip-sync track's running to 0 so that the stored image has the mouth stopped, and a load then does not start a mouth without its voice. After copying the state, it sets running to 1 unconditionally. That is the bug. The lip-sync fields can stay set after the voice has finished and the track has stopped, so a save in that moment turns the track back on.

The fix is to keep the track's running value before clearing it and put that same value back afterwards, instead of writing 1. I keep the stored image stopped in every case, so the load side does not need to change. Since the value is restored, not recomputed, whatever flag the track had comes back as it was. The existing test loops over cases, so I add a case where the track starts at 0 and check that it is still 0 after SaveGame. The running cases, with the file written or with the write failing, should still come back running.